The command-line option handlers in Config write and read option values through bare integer keys: 23 for the options file, 5 and 6 for the window size, 19 to 22 for music and effects, and so on. A few options use Config-local names such as KEY_SENSITIVITY, KEY_TILT and KEY_SMOOTH instead. The menu code keeps its own private enum that repeats the same numbers. Nothing ties these copies together, so one wrong digit silently reads or writes the wrong setting. I want every place that touches these options to refer to them through one shared, named set of keys, with no change in behaviour.

Today the Config option functions pass literal integers to the shared accessors. optFileOptFn, menuInputOptFn and gameInputOptFn hand 23, 24 and 25 to fileValue. autoPauseOptFn writes through getIntPtr(26), and windowSizeOptFn writes 5 and 6. musicOptFn and sfxsOptFn pair 19 with 21 and 20 with 22. fullscreen, fov, reverse-Y, vsync and fps use 7, 10, 8, 1 and 3, and debugOptFn writes key 0. Sensitivity, tilt and smooth are the only ones with names, and those are Config's own KEY_ constants. The same numbers show up again in the help text, in optionsText and loadOptFile/saveOptFile, and in a private enum Key inside the menu's chosen-item handlers. The menu already reaches across to KWEP::Config::KEY_SMOOTH for one of them.

The problem is duplication without any link between the copies. Each file re-encodes the same key numbers by hand. If one copy drifts, say the menu's KEY_SFX_VOLUME stops matching the 22 that sfxsOptFn uses, it still compiles and simply reads or writes the wrong slot. The magic numbers also make the handlers hard to review, because nothing shows that 19 and 21 belong together as music on and volume.

I plan to put one enumeration in a shell-level header, shell/OptionKey.h, in namespace Game. It sits next to I_Config, which owns the accessors, so both the client Config code and the menu can include it without depending on each other. Three alternatives are worse. Promoting Config's KEY_ constants would make the menu depend on the client Config class, a dependency it already leaks through KEY_SMOOTH and should not grow. Keeping the menu enum and adding a second one in Config would leave two sources of truth. A separate accessor per option would be a much larger API change than this cleanup needs. The names describe the setting rather than the command-line flag: OPTION_MUSIC_ON and OPTION_MUSIC_VOLUME, OPTION_EFFECTS_ON/OPTION_EFFECTS_VOLUME, OPTION_PLAY_FOV, OPTION_SHOW_FRAME_RATE, OPTION_DEBUG_FLAGS. That way they read the same from the menu and from the parser.

The main edge case is that every enumerator must equal the number it replaces, or the refactor quietly changes behaviour. Sensitivity, tilt and smooth keep whatever values KEY_SENSITIVITY, KEY_TILT and KEY_SMOOTH have now, and I still need to look those up. Debug flags is key 0, so the enum must either start there or assign it explicitly. The accessors take int keys, so a plain unscoped enum converts implicitly. A scoped enum would need casts at every call site. While I am in these functions I will also expand the one-line handlers onto several lines where the longer names push them past the line width. That is formatting only.

Beyond this file, the help table in writeHelp, the lines in optionsText, the file name in loadOptFile and saveOptFile, and the menu's setBool/setFloat calls all switch to the shared names. The menu's private enum Key goes away. Once no callers remain, Config's own KEY_ constants can probably be dropped, but I need to search for other users first.

For tests, the useful pin is that each shared key equals its old number: static_asserts or a small table test covering 0, 1, 3, 5, 6, 7, 8, 10 and 19 through 26, plus the three that were already named. Round-trip tests should confirm that parsing a flag and writing optionsText still target the same slots. One example is a window size that comes back out as the same width and height, and another is music and volume staying paired.